A station that cannot use its data folder or settings gives the same explanation every time. It calls the group "the office's" even when it belongs to another account, and it always suggests logging in again, even when the real fix is a mode, a chgrp or adding the account to the group. A link that loops is reported as a link leading nowhere. A system database the account may not open is never diagnosed. Each case should get words that fit it and the fix for this account, and the program should end with a failing status. Answering "Não" to the first-installation question should end it plainly.

Today the office-folder test drives the real program through stationSays, a thin wrapper over programSays. That helper gets a list of awaited words and probably stops once it sees one of them. The test reads the error output and checks only the words. It cannot tell whether the program then ended, hung on a message box, or ended with a wrong status. Its "closed to the account" case hands the folder to bia's private group with mode 02770, yet expects the text to call that group the office's and to give the new-member advice. That text follows the old message and is simply wrong about whose group it is. The new-member case and the empty-folder question run as separate steps after the loop, and cleanup is a bare unlink.

The behaviour I want is a message per cause plus a failing exit. For a test to prove the exit, the program has to run to its end, and it shows modal boxes on the way. So I put a box answerer into the process through LD_PRELOAD, which answers each box as Enter would. Enter on the first-installation question takes "Não", its default button, so that path should end with status 0. Because the answerer comes before the sanitizer runtime, ASAN_OPTIONS needs verify_asan_link_order=0, appended to whatever is already set. The build folder may be one only root can enter, while the child runs as ana or fora. I therefore copy the answerer into the scratch base with mode 0644 before the first run. The new helper, programEnds, returns an Ending: the exit status, everything said, and the time the awaited words came. The status stays -1 if the program had to be killed or did not exit normally, so a crash is never read as success.

The share case needs a time bound as well as words. Counting from process start would include library loading on a slow machine. Instead I start the clock when the output shows "qvtest-caixas-iniciado", which the answerer probably prints once the toolkit is up. I then expect the full sentence, now ending in "Confira a rede ou o servidor do escritório. Sistema Encerrado !", within 10000 ms, with status 1. The error output is read once more after the process ends, so words flushed at exit still count.

The cases become rows that carry their own account, their own groups and an undo step, so each row meets the recipe's office again. The rows cover a missing folder, a file, a dangling link (now naming "sumiu"), and a link to itself, which the folder judge now tells apart through ELOOP. They also cover a folder owned by bia's private group with mode 0700, the office's folder at 0750, settings chowned to root, fora outside the group, ana without the office gid in this session, and a Con000.mdb of the office's group at 0600. Each row expects its exact sentence, no question, and status 1. The "before" groups and officeGid are worked out up front, since the settings and system rows need them.

Elsewhere, groupName and newMemberAdvice move out of the data-folder code into a shared Closed header. That is why the test now calls db::newMemberAdvice and includes platform/db/Closed.h. The install-settings test changes to expect the root-group wording, and the folder judge records the owner, group and mode of the folder, and whether the system database is closed to this account.

After the loop the test still checks that no Con000.mdb appeared in the program folder and that the data folder holds nothing else. It checks the same emptiness after "Não", which shows the plain end wrote nothing.